Today a successful installer start ends the whole process on the spot with status 0. The caller never regains control, so it cannot tidy up, report back or be tested. Starting the installer should report success or failure to the caller, and the application should decide when to exit.

At present `start_installer` returns `core::Failure`. On Windows, once `ShellExecuteW` returns a value above 32, it flushes stdio and calls `std::_Exit(0)`. Callers therefore only ever see failures, and nothing after a good start can run. That matters because the surrounding install flow probably needs control back, for example to clean up a refused start or to let a test stand in for the shell. I'll change the return type to `core::Status` and return `core::ok()` on a reported start. The failure paths stay as they are: the unicode-translation message, `GetLastError`'s description, and `ERR_INSTALLER_UNSUPPORTED` elsewhere. Once the exit is gone, `<cstdio>` is unused.

The header comment must stop promising an immediate exit. It should instead say the installer waits for the application to end. `INSTALLER_START_SUPPORTED` can go. Callers need a look so that they exit themselves after success. The test should check that a non-Windows call answers not-ok with the unsupported message.